Finding the serial ports opens every candidate device once. That open raises DTR and RTS, so just listing the ports can disturb or reset whatever is attached. This was tolerable when the list was built only once at startup. It is not tolerable now that the list should follow adapters as they are plugged in and pulled out, which means it gets rebuilt regularly. Ports must be found without opening them. The rule for which ports appear should stay the same as far as the system can show it: the port is a real terminal, this user may read and write it, and nobody else has it in use.

Today the enumeration reads the names under `devDir` and keeps ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm entries. It sorts them with `NaturalLess`, drops anything that does not stat to a character device, and drops ttyS nodes whose device number appears in the type-0 list from `sysClassTty`. Each survivor is then passed to `OpenExclusive`, and only the ones that open go into the list. That open is the problem. It toggles the modem lines on every port it touches, and with the main form about to refresh the port list on a timer, it would do so about once a second on every adapter present.

So I replace the open with what the system reports. I split the work in two. A candidate step keeps the existing name, sort, character-device and no-UART filters, and additionally requires that the device number belongs to a terminal driver listed under `procDir`/tty/drivers, through `IsTerminalDevice`. A second step asks whether the open would succeed right now. It checks `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the effective ids count just as they would for a real open. It then collects `PortHolders` from `procDir` and requires that `OtherHolders` against our pid is empty and that no holder has the lock. That last condition includes our own process, because `OpenExclusive` would refuse a port we already hold locked. `ListDir` and `ReadFirstLine` move out of this file to the shared system-view code, since the holder lookup needs them as well. `procDir` becomes a parameter defaulting to "/proc", matching how `devDir` and `sysClassTty` are already injectable.

I could keep probing and just do it less often, but any probe still moves the lines, so that does not solve anything. I could also drop the busy check altogether, but then the list would offer ports that the exclusive open then rejects. The holder view also catches programs that opened the port without flock, which the old probe missed. `OpenExclusive` is gaining the same check, so listing and opening agree.

There are limits. Processes of other users that this user cannot inspect under `procDir` stay invisible. A port held by such a process can still be listed and then fail on open with EBUSY, and the header comment should say that only visible processes count. The check also captures a single moment, since a port can be taken between listing and opening. An empty name list now returns an empty vector early, the same result as before. The doc comment on `EnumComPorts` needs rewriting to describe all of this, and callers that rely on the default arguments should keep working. The main form's port list code probably needs a look to confirm it calls the three-argument form.

A test should point `devDir`, `sysClassTty` and `procDir` at prepared trees. It should pin down natural order, symlinks followed to the node, exclusion of type-0 ttyS ports and of non-terminal majors, and exclusion of a port that another fake process has open or that any holder has locked. Ideally it also confirms that no device is opened at all.